While a table cell is being edited, the grid lines, the thicker borders and the table's outline next to that cell vanish. The cell editor paints its background over them, and that background also blends into the pixels just outside its frame. The result is a visible gap in the table exactly where the user is working. The lines should stay as crisp around the edited cell as they are everywhere else. Normal drawing of the table must look exactly as it does today.

Today `drawInViewInRect` strokes everything inline, after drawing the cell fills and texts. It uses the grid path and border path it holds locally. The grid gets a line width of 1 when there is no view or the view is drawing to PDF, and 0 otherwise. Borders get `BorderLineWidth`. The outline is stroked in `strokeColor()` when `drawsStroke()` is true. The cell editor draws later, on top, and fills its frame, so whatever lines sit under or beside that frame are lost. No stroking logic can reach the editor because all of it is locked inside `drawInViewInRect`.

I'll move that stroking into a const member that takes the view, the rect and a `Lines` value. `drawInViewInRect` will hand it its own paths by move. The editor can get a callback that recomputes `linesInRect(_bounds)` and calls the same member after its own drawing, clipped to its frame plus two device pixels. Having both callers share one routine keeps the widths and colours identical. Copying the code into the editor would let the two drift apart. Redrawing the whole table from the editor would repaint cells and text needlessly.

The routine takes `Lines` by value because it sets line widths on the paths. It wraps the stroking in a `GraphicsStateSaver` so the editor's context is left untouched. `_temporalBP` sets its own stroke colour afterwards, so it should be unaffected. A null view still has to give width 1. The callback must hold a weak reference and be cleared in `endCellEditing`. A test should check that table rendering is unchanged, that lines next to an edited cell remain after the editor draws, and that the drawer is cleared when editing ends.